Programs that use EAX 1.0/2.0 cannot get EAXGet or EAXSet from the library. alGetProcAddress does not return them, so EAX reverb and occlusion never work. The library should hand both entry points out through its proc table and advertise EAX only when it does.

Right now kAlProcTable ends at alDistanceModel, with a placeholder comment where EAXGet and EAXSet belong. The kEaxExported switch is false, so the EAX answers of alIsExtensionPresent and AL_EXTENSIONS stay silent, and everything agrees on "no EAX". The EAXGet and EAXSet functions are now declared with an MrvGuid parameter. The fix is to put them at the tail of the table, in the order applications have always found them, and to flip kEaxExported to true. The table, the .def export list and the extension answers must move together. A program told of EAX looks the entry points up and calls whatever it gets back.

Other pieces follow from this. The ordering test has to drop its kStillToCome skip. The proxy types should probably come from the real declarations. The DLL export count has to go up. Tests should pin down that alGetProcAddress("EAXGet") and alGetProcAddress("EAXSet") return the real functions. Each advertised EAX name should resolve both entry points through GetProcAddress and alGetProcAddress, and both calls should answer 0xA004 when there is no context.